Printed barcodes tend to come out with bars that are too wide, because ink and toner spread, and that spread can make scans fail. Users want to set a bar width reduction per sheet and have the printed symbol honour it. A value of zero should leave output unchanged.

Right now drawBarcode positions the symbol. It sets left and top from x0 and y0 plus the sheet's horizontal and vertical offsets, converted with mmToBarcodeUnits, and then calls DrawBarcode on the canvas. Nothing in the sheet form controls how wide the bars are drawn, so any bleed from the printer goes straight onto the label. I plan to read a new sheet box, barWidthReduction, from form.boxText, parse it with a small helper in a print-quality header, and pass the result to the symbol through SetBarWidthReduction just before drawing. Doing it on the symbol, rather than changing the offsets or the module size in this function, keeps placement untouched and leaves the geometry where the symbol already computes it.

Several things need care. The parser has to accept an empty or malformed entry without crashing, and it probably should clamp values too large to make sense. The sheet defaults get a "0" entry so existing sheets keep printing the same. A module-info display for the chosen printer also belongs with this. A test should check that a reduction of 0 draws exactly as before, and that a non-zero value narrows the bars but leaves left and top the same.